In the lot registration form, the fixed debit/credit account boxes and the debit/credit cost-centre boxes show the account's name. When the user enters one of them to edit, they still see the name, not the stored code, so changing the account means clearing text by hand. Entering a box that holds a stored code should show that code, all selected, ready to overwrite. Entering the lot grid should also show current data, not a stale view.

At present the form sets up the boxes Ed_GDe, Ed_GCr, Ed_CCD and Ed_CCC and the grid DBGrid1 in its constructor, but nothing reacts when they gain focus. The box keeps showing the resolved name (the test expects text ending in "CAIXA"), and the grid shows whatever was loaded last. The codes live in GrupoDebito, GrupoCredito, CentroDebito and CentroCredito. My plan is to install the form itself as event filter on those five widgets and override eventFilter for FocusIn. For each box I compare against a small table pairing the box with its code member. If the code is not empty, I put the code in the box and select it all. An empty code leaves the box untouched. For the grid I refresh tabela() only when TabelasAbertas holds and the form is not in Editando(), so pending edits are not lost. A refresh failure is caught and ignored. Afterwards I still return TCadastroBase::eventFilter so the base handling is kept.

The header needs the override declared. A test should check the name in edit mode, "1.1.01" after focusing Ed_GDe, the new code and name after typing "3.1.01" and Enter, and "3.1.01" saved in GRD_LOT.